The recording graphics test double can only make page-texture creation fail starting with the very next call. Tests cannot make a later creation fail, such as the third page of a multi-page allocation after earlier ones succeed. That leaves partial-failure cleanup paths untested. Tests need a way to let a chosen number of creations succeed before failures begin.

Right now FailPageTextures(count) only stores fFailPageTextures. CreatePageTexture records the call, and while that counter is positive it decrements it and returns false. So failures always hit the first calls after the setup. I want a second optional argument that says how many creations succeed before the failures start. It defaults to 0, so existing callers keep their behavior. The value goes in a new member, fFailPageTexturesAfter, which is reset on every call to FailPageTextures.

In CreatePageTexture the condition becomes fFailPageTextures > 0 && fFailPageTexturesAfter-- <= 0. The post-decrement only runs when failures are still pending, because of short-circuiting. The "after" counter then keeps going negative while failures are consumed, which is harmless because every value at or below zero still passes the check. I prefer this to a separate call-index counter because it keeps the state local to the pending failure request.

The edge cases a test should pin down: with after = 2 and count = 1, the first two creations succeed, the third fails, and the fourth succeeds again. A call with only a count should still fail immediately.